The readme tests for pkg-message handling don't cover an install entry whose message is an empty string. We want the UCL-form fixture to include one, so that such an entry is pinned down and can't quietly turn into stray or broken output in the generated readme.

The test PkgMessagesInEveryFormTheyAreWrittenIn builds a UCL-style pkg-message array with a heredoc message, upgrade entries bounded by minimum_version and maximum_version, an untyped "Always." entry and a remove entry. It also covers a plain-text message and a malformed one under misc/bar. Nothing exercises an entry whose message value is empty. That case can happen in real ports, and a renderer might emit an empty heading, blank paragraph or stray separator for it. I am adding an entry with type install and an empty message right after the "Always." entry, in the same array.

The expected readme output for that port probably needs checking. If the renderer already skips empty messages, the existing expectations should still hold and the test just records that. If it doesn't, the rendering code has to drop empty messages. The test should show that the empty install entry adds nothing to the output, and that the entries around it still render in their original order.